The command-line client talks to the video session through raw window messages and reaches into the session's internals. It reads the record range out of a byte payload that is valid only while the message is handled, pokes shared atomics for the I-frame-only flag, streaming state and rates, and sets the recording tap on the decoder directly. This is fragile and duplicated wherever the session is driven. The client should get the session's reports as typed events on its own thread, and use the session's own operations for these settings. Output and exit codes must stay exactly as they are.

Today `ClientRun` is a `LoopHandler` whose `onMessage` switches on window messages. `VWM_REFRESH` prints the status. `VWM_SOCKET_RESET` calls `session_->resetSocket()`. `VWM_CONNECTED` takes the model from `record_->modelIndex` and sets the codec on the recorders. The three range messages share one branch: it reinterprets `wParam` as a byte pointer and decodes start and end with `readLe32`. Besides that, `run()` writes `shared().iframeOnly`, sets the tap through `session_->decoder()` after a null check, and `advance()` treats the session as streaming when the status is `kStatusDataSendOk` and `threadState` is `kLinkRecorderExchange`. `finishMosaic()` reads the rates from the shared block too. All of this ties the CLI to the link's wire format and to `LinkShared`. The pointer-in-`wParam` contract is easy to break, because the payload dies when the handler returns.

The session should hand its reports over as typed calls, so I will make `ClientRun` implement `SessionEvents` next to `LoopHandler` and pass `*this` to the `VideoSession` constructor. The events are:
- `statusChanged` prints the status.
- `connected` receives a `RecorderDescription`, and I take the codec from its `modelIndex` rather than from the device record.
- `rangeKnown` carries a `TimeRange`.
- `rangeRefused` is called when there is no range.
- `networkError`, `linkEnded` and `reconnectScheduled` replace the `on...` names.

`onPicture` stays a `LoopHandler` override. The loop is now built with `this` instead of `*this`; its constructor probably takes a pointer now, which I still need to confirm. With the payload gone, the include of `link/wire_format.h` can go too.

I could keep `onMessage` and have the session decode the payload into a struct passed by pointer, but that keeps the untyped switch and the lifetime rule. The other window-side code is moving to these events as well: the test window, the video window and the session reports. So typed callbacks are the consistent choice. For the settings, small session operations (`setIFrameOnly`, `setDecodeTap`, `streaming()`, `rates()`) keep the CLI out of the shared block. The tap setter means the caller no longer does the decoder null check, so the session has to tolerate a missing decoder.

Edge cases. Only the first range answer may print, and only when a range was asked for. The old code guarded this with `rangeRequested_` and `rangeAnswered_` inside the shared branch. With two callbacks I factor the guard into `takeRangeAnswer()` so both paths use it. The old branch printed "no record range" both for `VWM_RECORD_INFO_FAIL` and for a range message with a zero `wParam`. The session must now map both cases to `rangeRefused`, which I should check. The printed line must stay the same: both times formatted, then both raw numbers, in that order. The socket reset no longer goes through the CLI at all. The test window implements `socketResetWanted`, so either the interface gives it a default or the session resets the socket itself. I need to look at which, so that a reset still happens under the CLI.

Elsewhere, the test window turns the status, reset, connect and range events back into `Handled` entries for the existing tests. The video window drops `LinkNotifier` for `SessionEvents`. `SessionReports` uses `streaming()` and `isSetUp()` and no longer keeps a device record.

Tests should pin down several things:
- A recorder range prints exactly one "record range" line with both times and numbers.
- A refusal prints "no record range", and so does a range report without values.
- A second answer prints nothing.
- Nothing prints without a range request.
- The codec for recording follows the described model.
- `--iframe-only` and the recording tap still take effect.
- The mosaic overlay still shows the frame and kilobyte rates.